The test sources are formatted by hand and it shows. Some long data-table rows are wrapped in one place and not another. Braced initialiser lists are written both with and without inner spaces. Trailing comments are padded into columns. Stray double blank lines sit between functions. This makes reviews noisy, because any touch to a test tends to reflow nearby lines. I want the hex-image, bootloader and CLI tests brought into one consistent layout, matching the project's formatter settings. Test behaviour, row names and expected values must not change.

The data functions in this test, such as lineToBlock_data, splitLines_data, check_data and load_data, build their QTest rows from long chains of the streaming operator. Today they are wrapped wherever the last author happened to break them. Some rows put the QTest::newRow call and its first operand on one line and push the rest onto an aligned continuation. Others break right after the closing parenthesis of newRow. Lists like QList<QByteArray>{"a", "", "b"} and QStringList{...} are written without inner spaces. In check_data, the comment after the "refusal" column is padded so that it lines up with the comment on the "questions" column.

The other test files have the same drift. The CLI fuel and flash tests have extra blank lines, tight brace lists and a local declaration whose assignment runs past the column limit on one line. The bootloader test's Rig struct uses member initialisers like link{pump}. None of this is wrong, but there is no single style being enforced, so every edit invites reformatting.

I would rather apply the formatter mechanically across all the affected test files than fix spots by hand. Hand fixes would just create a third style. The rules I follow are those the formatter produces. Braced lists get spaces inside them, as in QList<QByteArray> { "a", "", "b" } and Link link { pump }. Trailing comments keep a single space instead of being aligned. Consecutive blank lines collapse to one. When a row overflows the column limit, the break goes where the formatter puts it. Sometimes that is after newRow(...), with the operands on an indented continuation. Sometimes it is before the final operand or two. A long initialiser breaks before the "=" sign instead of mid-expression. Only whitespace and line breaks should move.

The risky part is the literals. Every test row name has to stay byte-for-byte the same, because QTest uses it as the data tag and people filter on it. The same applies to the Cyrillic messages in QStringLiteral, the hex strings, and the raw JSON string in the fuel write test. The string QByteArray("a\nb\0c\nd", 7) carries an explicit length because of the embedded NUL, so it must be left exactly as it is. The multi-line QString expectations in the fuel tests are adjacent literals that get concatenated. They may be re-indented, but they must not be merged or split differently in a way that changes their content. Non-ASCII text in lines also makes the formatter's width counting differ from what one sees on screen. A few wraps, like the "too large" row, may therefore look unbalanced, and that is acceptable.

Nothing outside formatting has to change. I do not touch the production code or the shared helpers such as record(), CliBench or HexImageText. Once this lands, the formatter config should probably be the authority, so future edits stay stable. Whether a check for this is wired into the build still needs a look.

As for verification, the test suites themselves are the guard. They should compile and pass with the same set of data rows and the same expected values as before. To confirm that only whitespace changed, I compare the files with whitespace ignored. Running the formatter a second time should produce no further changes.